The option dialogs' Apply buttons (divide, compress, uncompress) write the chosen destination into the shared settings field that holds the coming job's output folder. They only mean to record it in the path history. Pressing Apply should update the history and nothing else. It should not leave stale job state behind in settings. The dialogs should also use the plain path helpers rather than going through the application object.

Today CDivideDlg::OnApply picks the destination: the selected folder when m_bSamePath is set, otherwise m_strFolder. It assigns that into settings.m_strOutputFolder. It then compares it with each entry of m_DividePaths via std::strcmp until one matches, and calls AddDividePath plus FillHistory if the folder is new. The assignment is a side effect. Apply only saves preferences, yet it overwrites the value the job runners read. The runners now hand the folder back through a JobOutput instead of that field. So a local const CString is all Apply needs, and the history check and add behave exactly as before. I could keep writing the field for compatibility, but that keeps the hidden coupling this work is removing. The same change goes into the compress and uncompress dialogs.

TakeValues currently calls theApp.m_fileUtil.AppendBackslash. I switch it to the free AppendBackslash, which needs the PathNames header. I still need to check that the free function behaves identically, for example on an empty string or an existing trailing backslash.

A test should pin two things. Apply with m_bSamePath on and off adds the right folder to history only once. Apply leaves the settings' output folder untouched.